When a venv's creation was cut short (the tool was killed mid-creation), pip uninstall still runs in the half-made environment. It then fails or runs in the wrong interpreter, and the environment stays marked unfinished. Uninstall should first complete the creation, as pip install now does.

Right now pip_uninstall refuses option-like names and then resolves the Python for the venv. Only after that, just before running pip, does it call hold_environment. It never looks at whether kVenvCreatingMarker is still in the folder. So if a killed creation left the environment half-made, resolve_python_for_venv can pick an interpreter without pip, or the wrong one. pip fails, and the failure is reported as pip's. The install path already has hold_finished_environment for this, so I'll call it in the uninstall path too rather than write a second check.

I call it right after the refusal and before resolving Python, so resolution sees the completed environment. If completion fails, its error is returned as is and no pip runs. The held result is now a Result wrapping an optional lock, so inherited_lock has to dereference twice. The test should run a cut-short uninstall and check that the calls were the pip probe, then the venv creation, then pip, and that the marker is gone afterwards.